The exported register workbook gives each example only its file and its category. Users who give an example a name cannot see that name, or the example's position within the file, in the sheet. Both should appear as columns so a row can be traced back to its source.

Today the register sheet puts the file in column B and each example's category in column F as a numeric cell, and the test expects six examples in rows 2 to 7. Nothing records where in the file an example sits, or what it is called when the user has named it. I want two more columns carrying the position and the name, placed after the file. That pushes the category two columns right, to H. Category stays a number so that sorting and filtering keep working, which is what HoldsNumbersAsNumbers guards.

The fixture probably needs one more example, one that has a name, so a name actually shows up in the sheet. That gives seven examples in rows 2 to 8. The test loop then has to check H for a numeric category from 1 to 3 and B for a shared string on every row. The frozen pane and the width on column 2 should stay as they are. The header row and the fixture elsewhere still need a look.